The chart-finding results (sun ingress, solar return, time step, lunation list) each carry their own "ok or refusal" shape. Callers check `.ok()` or test `refusal` for emptiness, then reach into `.chart`, `.moment` or `.events` by hand, and the refusal string sits beside a payload that means nothing when refused. Other parts of the code, such as the store checks, are moving to one shared result type that holds either a value or a reason. The sun-chart tests should follow that shape. They should reach the value through the result and read any refusal reason in one uniform way.

Today a `ChartOutcome` is a plain struct. It has an `ok()` method, a `refusal` string, and `chart` and `moment` fields that are always present, even when the call refused. The tests in this file follow that shape. They stream `outcome.refusal` into `ASSERT_TRUE` messages, read `outcome.chart` and `outcome.moment` directly, and compare `SunIngress(...).refusal` and `SolarReturn(...).refusal` against the Thai messages. `ChartOutcome` is changing into the shared either-value-or-reason form. `ok()` stays, but the chart and moment now sit behind `->` and there is no public `refusal` member, so this file has to change with it.

The other tests point to one helper for getting the reason out: `test::ReasonOf(outcome)`. The step tests use it in `ASSERT_TRUE` messages and `EXPECT_EQ` comparisons, and the lunation tests use it on a `LunationList`. I'll use it everywhere here too. Every failure message becomes `test::ReasonOf(outcome)`. The two refusal checks in `RefuseWhatCannotBeCast` become `EXPECT_EQ(test::ReasonOf(...), "...")`, with the same expected strings. One could instead call some `error()` accessor on the result. But the helper is what the sibling tests already use, and it keeps every file on one idiom.

Every value access becomes `outcome->chart` or `outcome->moment`: the ingress name and place checks, the record handed to `CastChart`, and the returned moment compared with `SecondsFrom`. The same goes for the London solar return, where the test compares `london->moment` with `SolarReturn(owner, 2567)->moment` and checks the London clock time `" 4.27.47"`. It also covers the two pre-2484 ingress dates, which dereference the temporary straight away: `SunIngress(2480, 1, kBangkok)->chart.Date.str()`.

One edge case worries me. A result that is refused no longer holds a chart, so dereferencing it is no longer harmless the way a default field was. In the loops, `ASSERT_TRUE(outcome.ok())` runs first, so the `->` only happens after success. The London block and the 2480 ingress lines, though, dereference without checking `ok()`. If those calls ever refused, what `->` does depends on the result type. It could assert or fall into undefined behaviour instead of failing cleanly, so that type's behaviour still needs a look. For now these inputs are known good and should succeed. I'll leave the tests as they are rather than add guards that are not part of this conversion.

Nothing else in this file changes. The loop in `RefuseWhatCannotBeCast` still only checks `EXPECT_FALSE(outcome.ok())` across the bad date, sign 0, sign 13, year 3543 and the bad zone, and it still compiles against the new type as long as `ok()` exists. The Qt dialog tests compare `*dialog->Result()` with `SolarReturn(...)->chart` and `SunIngress(...)->chart`. The lunation list switches to `->size()`, `(*list)[i]` and `->at(1)`. Those are sibling conversions that presumably land in the same change.

The tests should still pin down the same things. Each 2024 season should be within 60 seconds of its published time, and each solar return within 1 second. Each should round-trip through `CastChart` to the right solar longitude. The names and places should be right, the April-year dates for 2480 should come out right, and the two exact Thai refusal texts should now come through `ReasonOf`. That last check is what proves the reason survives the new result type.